When the card simulator sits behind a pseudo-terminal, its transcript shows the bytes the program sends but not the line settings the program actually put on its port. If the program's serial driver picks the wrong data bits, parity or stop bits, nothing in the transcript reveals it. The transcript should record the program's speed, data bits, parity and stop bits as they stand when its bytes arrive, and record them again only when they change. That lets anyone reading a transcript see what the program's driver really configured.

Today PtyLine::read pulls bytes off the pty and asks programBaud, which reads the program's end with tcgetattr and uses only cfgetospeed, to pace the wire time for each byte. Everything else in those settings is ignored: CSIZE, PARENB, PARODD and CSTOPB. The card's transcript has no entry for the line at all. programPortOpen reads the same termios, but only to tell whether the port is open.

I'll add a small lineText helper next to baudOf, plus a dataBitsOf that maps CS5, CS6 and CS7 and treats anything else as 8. lineText turns a termios into a phrase like "1200 baud, 8 data bits, no parity, 2 stop bits". On each read, after a successful ::read and before pacing, noteProgramLine reads the program's termios, builds that text and compares it with the last text it stored in m_programLine. Only a difference goes to the card, through a new Card::noteLine that records a ToCard entry with no bytes, so the transcript stays quiet when nothing changes. I sample on arrival rather than watching the settings on a timer, because what matters is the setting in force when the bytes come. If m_programFd is unset or tcgetattr fails, I note nothing. The member m_programLine and the method declaration go in the header, and the header comment should say what now shows up in the transcript.

Tests should open the slave, set odd parity with 7 data bits, write, and check that exactly one line entry appears. They should also check that a change to the settings brings a second entry. The pty helper will need to expose master() for that.